The conversion test defines its own memory resource that counts the bytes drawn from the heap and the bytes still outstanding. A new document test needs exactly the same counting to check that reading without keeping objects stays within a small, fixed amount of memory and gives all of it back. One shared definition should serve both tests, so that the counting is not copied from one test into the other.

Right now the conversion test declares a local `CountingMemory`. It derives from `std::pmr::memory_resource`, adds each allocation's size to `taken` and `outstanding`, subtracts from `outstanding` on deallocation, and forwards to `new_delete_resource`. The test that converts one and two files checks those counters. The new `SchDocument` test needs the same two counters. It reads a sheet of 3,000 components with and without keeping objects, then compares `taken` against bounds and expects `outstanding` to be zero. Copying the class into a second test file would let the two copies drift apart. So I am moving it into a shared test support header, included as "tests/support/counting_memory.h", under a `test` namespace, and the conversion test will name it `test::CountingMemory`.

The behaviour has to stay exactly the same. The conversion test's expectations probably depend on counting only the bytes passed to `do_allocate`, and on equality meaning identity. The support header also needs a build target that both test files can depend on, and that still needs checking. The conversion test itself should pass unchanged apart from the qualified name.